Some calculator forms cannot be described with the current calculator framework. The temperature converter is one. It has no Ok button at all. Its extra buttons each compute straight away, and they sit in their own rows above the Print/Clear/Close row rather than trailing after it. Other forms need things the framework also lacks:

- a unit label beside a result box that carries its own caption;
- a setting option whose click renames another option without the layout jumping.

I want the framework to support these cases. I also want a test calculator that pins all of them down, so porting such forms doesn't silently regress them.

Today `buildButtons` always builds the standard row with Clear and the Ok button, then puts Close in front or second. Any extra buttons from `b.more` are pushed onto the end of that same row. `m_ok` is always looked up by `b.okName`, so the framework assumes every calculator has an Ok. `captionsByLabel` collects only input prompts and result prefixes. A unit label next to a result therefore has no place to get its text from.

The temperature form needs several things:
- `buttons.ok = false`, with no Ok button built at all;
- `morePerRow`, which splits the extra buttons into their own rows, placed above the standard row;
- `m_ok` left null when there is no Ok.

Result rows also gain a `unit` label and a `unitCaption`, which feed into the caption table. I'll put the framework side in place and then cover it from the test file with a small synthetic calculator. Leaning only on the real converter form would tie the test to its help text and formulas. A dedicated "frmTestConverter" lets one window exercise every new knob, including ones the temperature form doesn't use.

The test definition gives:
- two inputs and one result with unit "Label4" captioned "units";
- three extra buttons with `morePerRow = 2`, so two rows of extras;
- a "Half" button that shows a result and also rewrites the result label;
- an "Inverse" button whose trap carries a fixed message, title and Exclamation icon;
- a "Focus" button that moves the cursor to the second box;
- a Setting choice whose first option renames the second via `setOptionCaption`, with `clickEmptiesBoxes` off so the boxes survive the click.

The test then checks the following:
- No `cmdOk` child exists.
- The unit label reads "units".
- Print starts disabled and becomes enabled once Text1 has text.
- cmdHalf and cmdInverse share a y coordinate, cmdFocus sits lower, and cmdPrint lower still, so extras really are above the standard row.
- Clicking Half with 4 gives "2.000", and the label reads "Half is ".

With Ok gone there is no default button. So pressing Return in Text1 must record no message; that guards against something still treating Enter as a compute. Any other code that uses `m_ok`, such as default-button or enablement handling, still needs a look so it tolerates null.

Inverse with 0 should probably trap. The test takes the recorded message and compares its text, title and icon. It also checks that Text3 still holds the earlier "2.000", so a failed computation leaves the old result alone. Clicking Focus must leave focus on Text2.

Renaming an option is the subtle case. If the caption simply changes, the radio button resizes and the row shifts. I record option 2's size-hint width while it reads "Fancy". Then I click option 1 and confirm option 2 now reads "Fancier". Finally I set its caption to "F" and require its minimum width to stay at least the recorded width. That pins the behaviour that an option keeps room for its widest caption rather than shrinking to its current one.

Registration also needs the new calculator added next to the others in the test setup, or `windows::show` won't find it.